A second launch finds the running instance's channel by reading the instance's descriptor table under /proc and then scanning the system's whole table of Unix sockets for a matching name. That is slow on busy machines, stops after a fixed number of sockets, and leaves every port to supply its own discovery. I want the listener's name handed to launching processes directly: the instance makes it known somewhere only its user can read, and a sender finds it with one small read. Ports then only listen and connect.

Right now the port header says a port must define ChannelListenerName, and the Unix port does it the hard way. SocketInodes opens /proc/<pid>/fd for the instance's pid, collects up to kMostSockets socket inodes, and then /proc/net/unix is read line by line until a name with kNamePrefix matches one of those inodes. The cost grows with both the machine's socket count and the instance's descriptors. Sockets past the cap are never seen. The stub port also has to carry an empty version of it. The name itself is random, so the instance already knows it and is the only one that can.

So the port contract changes. OsChannelListen hands the fresh name, a text of fewer than kOsChannelNameCapacity bytes, back into a caller buffer; I set that capacity at 64. OsChannelConnect takes that name along with the identity and still checks that the process which accepts is the one the identity names. The Unix port loses the /proc scanning, and a static_assert ties the prefix plus hex digits to the capacity. Publishing and lookup move above the port. The listener side keeps the name in s_name and writes a note: the identity as 16 hex digits, a space, the name, a newline. ChannelSend takes a note path and reads it once.

On edge cases, the lookup has to fail cleanly in several situations: the path is null, the note cannot be read, its identity prefix belongs to another process, or the name is empty or has no newline. Each of these gives the "does not listen" reason before any connect is tried. Notes for one listener are always the same length, so a later write replaces an earlier one whole. Tests should cover the round trip, a stale note from a different identity, and a truncated note.